Converting a large batch of TGA files is slow because the tool converts them one at a time, even on a machine with many cores. Users want several files converted at once, by default one per core, via a `-j/--jobs` option. The log should stay exactly the same as a sequential run, in the same order.

Today ConvertFiles plans the jobs with PlanJobs, sharing the caller's DestinationClaims if one is given, and then walks the job list in a single loop. It checks options.stop before each file and reports progress as it goes. Destination conflicts are already settled at planning time, because the claims are made up front, so the files can be converted independently after that. I add a jobs count to ConvertOptions with a default of 1, so every existing caller keeps the sequential path. RunConversion sets the count from the command line, or from hardware_concurrency when the option is not given, with a floor of 1.

I branch right after planning, and only when jobs is greater than 1 and there is more than one job. A single file gains nothing from a thread pool. The parallel work goes in its own unit, ConvertJobsInParallel. That unit has to buffer each file's log text and append the buffers in job order, fire progress as each text is appended, honour the stop flag, and build the same ConvertSummary. I still need to check that it counts failures the way the loop does. Tests should pin down that the log and summary match the sequential run byte for byte for the same inputs, for several job counts.